When a region is dragged on a picture canvas and the mouse leaves the view past the picture's right or bottom edge, the rectangle's corner ends up outside the picture. The step dialogs then write a region the picture cannot hold. The rectangle-list canvas can already hold the corner on the picture's last column and row. The plain picture canvas should be able to do the same, in both of its ways of drawing, and the dialogs should use it.

Today PictureCanvas::mouseMoveEvent turns the view point into picture pixels and uses it as it is. A drag that ends at view pixel (130, 70) at zoom 0.5 on a 200 x 100 picture gives a corner of (260, 140), well past the picture. RoiListCanvas already has m_bClamp, and it limits x to width - 1 and y to height - 1 inside its own move handler. I want the same on PictureCanvas. Rather than copy that code, I'll move the clamping into a CanvasKit helper that both canvases call. The helper only limits the upper side, because a corner dragged back over the press point gives a rectangle the dialogs already refuse. With an empty picture size it leaves the point alone, so there is no width - 1 of -1. On PictureCanvas I'll apply it before the keep-drag-order branch so both drawing modes get it, and it stays off by default. The Form subclasses of PictureCanvas and RoiListCanvas turn it on.

The test should show three things: that without the setting the corner still overshoots, that with it the ROI ends at (199, 99), and that in keep-drag-order mode ROI1 also stops at column 199. The dialog tests should check the written <ROI> after a drag past the far corner.